Opening or saving a data file that holds thousands of questions takes noticeably longer than it should. For every question and every field, the question's load and save work repeats effort that does not need repeating. The same fixed key names are rebuilt again and again, and the container is type-checked more than once per record, even though the answer never changes within a file. I want questions to load and save faster in every container: text ini, binary and database. Files must keep exactly the same keys and contents, and the verify-tag error must behave as it does today.

Today `TQ8ExamQuestion::LoadFromIni` does a `dynamic_cast` to `TOraDBIniFile` to decide whether the source is the database, then calls `load` with a bool. `load` then does the same `dynamic_cast` again to get the pointer its blob reader needs. `SaveToIni` casts again to choose the database path, and `SaveToDatabase` goes through a file-local `requireDatabase` that casts once more. Every field read or written also builds its key with a `u"..."_s` literal at the call site: roughly forty per question, on both load and save. Across thousands of questions, these small costs add up.

For the type check, I want to use the shared `StudentRecordContainer::database` helper rather than calling `dynamic_cast` directly. That helper asks `ini.NamesMatter()` first. The binary container, which keeps values by their order alone, returns null from it without any RTTI work. Only containers where names matter pay for the cast. That shortcut is correct only if a container that ignores names is never a `TOraDBIniFile`, and the helper's comment does not state that. In the same spirit, `load` should take the `TOraDBIniFile *` that `LoadFromIni` already has, instead of a bool, and work out `fromDatabase` from whether it is null. The header declaration changes to match. The local `requireDatabase` goes away in favour of `StudentRecordContainer::requireDatabase`. I still need to check that its failure message and behaviour match the local one it replaces.

For the keys, I'll define a `Key` namespace of `const QString`s in the anonymous namespace, one per field, and use those at every read and write. I could have kept the literals and trusted the compiler. But a named constant shared by the loader and the saver also removes any chance of the two spellings drifting apart. The answer class gets the same treatment, and the question list stops concatenating section names per item by using `ItemSections`. The list also fills new entries through a lighter add when names do not matter, so Add's defaults are not built only to be overwritten. `QuestionIniText` stops type-checking for `TextIniFile` when names do not matter.

Edge cases come next. The verify check reads `Key::Ver` only when there is no database, and the binary container now takes that branch explicitly. That still works because `SaveToIni` writes `Ver` first, before `Id`, and the load order must keep matching the write order. Load also reads some fields only above certain file versions (`kVersionWithOptionCount` and the others), while save writes them all. I am leaving that asymmetry as it is, and it matters most for the order-based container, so I want a test around it. `ShareMode` and `LibTypeID` are still read only when `db` is non-null, and `FromLibrary` is still set only there.

The key strings must be spelled exactly as before, including odd casings such as `Orgid`, `QuesCategoryid` and `Bak_Answer_Num`. Any slip would quietly drop data from existing text files. I'll compare each constant against the old literal by eye, not retype them freely.

Tests should round-trip a question with every field set through a text ini, the binary container and, where available, the database container. Each round trip should show identical values, and the text file should carry the same key names as before. A file whose `Ver` is wrong must still throw "Failed to load Q8 Question: Verify error". Saving to a non-database container must still use the ini path. A list with deleted items should keep its order and ids after a save and reload through each container.